Cutting a sample empties its slot but leaves it without a transmit notice, although the device still holds the old sample, so nothing reminds the user to send the empty slot. Cutting should mark the slot as pending, and undoing the cut should return the notice to what the cut found.

Today the cut runs like a clear, and the clear switches the slot's notice off. Undoing the cut also leaves it off. The clear test even sets the notice and then expects it gone. That gets the device's state backwards. After the cut, the device still has the sample while the editor has an empty slot, so the notice has to be on. For the cut test, I add an expectation that sample 4 has a notice right after cutSample. The undo expectation keeps its value of false, but its message changes: the notice was off before the cut, so undo puts it back off.

Undo needs care. If nothing was sent in between, restoring the captured state is right. If the empty slot was transmitted after the cut or clear, the device now lacks the original sample. In that case undo has to raise the notice again, not restore the old off state. The clear test covers this. It expects the notice to be true after the clear and after the redo, then simulates a transmission by switching the notice off, undoes, and expects true.